The debug file name that start-up reads from the setup tree ("Debug_Data" / "DebugFile") is only reachable through a production getter declared in the app header, which exists mostly for tests. Tests should read the stored name directly, and the public header should drop the test-only accessor.

Today ReadDebugFile clears an anonymous-namespace std::string g_debugFileName. It fills the string only when the setup tree has the "Debug_Data" node and a "DebugFile" child with a non-null value. The name goes out through FerroxGetDebugFileName(), which is declared in the app header and returns c_str(). That getter widens the app's public surface for what is probably a test need. So I'll move the string to namespace scope as g_ferroxDebugFileName and declare it extern in the header that already gathers the platform table for tests, adding the <string> include there. ReadDebugFile stays in the anonymous namespace and keeps its clearing behaviour.

Because the test will compare a std::string, it moves from EXPECT_STREQ to EXPECT_EQ. It still has to pin down both cases: "trace.txt" when the setup tree supplies a name, and an empty string after the next Start, once setup.xml is removed and nothing is loaded. The empty case shows that a previous value does not carry over. Any other callers of the getter still need a look.